The status messages for a USB series acquisition are written in English inside the code: cancelled series, incomplete series and saturated samples. They ignore the language the user chose, so a French or other-language user gets mixed-language feedback. These messages should come from the window's language texts like the rest of the interface. The status number and sample counts still have to appear in them.

Today AcquireSerieUsb and ReportSaturation set three status lines from English literals, two of them built by concatenation. When device::kCancelled comes back, the series is cancelled and the previous one kept. When the status is nonzero, the series is incomplete and the text carries the status number. ReportSaturation builds the saturated count "of" points. The rest of the window is moving to Text() lookups: the acquisition report, the startup notes and the memory errors. These three literals would be the only English text left in this path. I'll replace each one with a Text() key and pass the numbers as arguments instead of concatenating them. Word order differs between languages, so I can't keep gluing number fragments around a translated string.

The keys I plan to use are "ID_MES_INF_serie annulee", "ID_MES_INF_serie incomplete" with the status, and "ID_MES_INF_saturation" with saturated and points. Each must be added to the shipped dictionary in all three languages. The language test scans the sources for Text("...") literals and checks that every key exists, so I'll write each key as a plain literal for that scan to pick it up. Behaviour stays as it is: the same return values and the same conditions, with s != 0 and saturated > 0.